When a listen-mode or vibration-alarm command fails to go out, the screen keeps showing the new mode or channels as if the device had taken them. Only switches fall back today. The listen-mode label and the chosen alarm channels should return to the device's actual state when sending fails, and stay when it succeeds.

Today `alarmModeConfirmed` reads `alarm.markStr` as a plain string. After a confirmed listen-mode dialog, `alertViewDidDismissWithButtonIndex` only starts the poll and fills `pending_` for "commJT". The listen-mode label is set straight from `car_` stat in `viewWillAppear`, so nothing holds what was asked for against what was read. Switches already work through recorded values with read, confirm and putBack keyed by a ticket. I am reusing that record pattern for `markStr` and for a new `listenMode_`, and not keeping one-off label and string fields, because then a stale read cannot overwrite a newer choice and a failed send can put the old value back.

That makes `markStr` a record, so its callers here take `.value()`. The listen choice has to be recorded as it is made, with `listenMode_.change(contentTag2_)` before `pending_` is filled, so that a later putBack has something to undo. A test should check that a failed "commJT" send restores the earlier label and a failed "commZD" send restores the earlier channels, while a successful send keeps the new ones.